When the id field holds a built-in id and I click Save, the press takes the focus from the id field and the "leaving a built-in id" warning comes up first. That part is right. What goes wrong is the rest of the click. Depending on how the box is answered, the save can still go ahead, or the Save button stays drawn pressed. The warning should end the click. Whether I answer Yes or No, nothing is saved, the button looks released, no further box appears, and my next click on Save works normally.

Today the window checks a built-in id when the focus leaves the id field. The existing test for leaving the id shows that a Yes keeps the new value and a No puts the old one back. A mouse press on SaveBtn is one of those focus moves, so the warning opens from inside the press. A real message box runs its own modal loop. So the press handler is still on the stack while the user answers, and the release of the mouse button arrives while the box holds the input.

That is probably the root of both symptoms. If the release goes to the box instead of the button, SaveBtn never sees it and stays down. If the window code lets the press finish normally after the box closes, a later release can still complete the click, and the save dialog opens. The recorded responder in the tests answers at once, with no modal loop. So the same click can behave differently with the real box and with the recorded one. Any fix has to hold for both.

The route I prefer is to notice that a box was shown during the focus change and then cancel the pending click. That means putting the button back to released and dropping the save. Counting calls in MessageBoxW through a small MessageBoxCount accessor seems the simplest way to tell that a box came up. It works with the real box and with any responder, and it gives tests a count too. I also considered posting the warning later, after the click. But then the save would run before the user answers, which defeats the point of asking first. Blocking Save while the id field has focus would be wrong too, because a click that raises no warning must still save. The window-side handling still needs a careful look so that only the click that raised the warning is cancelled.

The edge cases are these. Yes must keep the typed id (7 in the test) and No must restore -1. In both cases the focus should end on SaveBtn, since the press did move it. No second box may follow, such as a save error or another warning. After all that, a plain click on Save with id 9 must open the save dialog exactly once and leave the button released. Otherwise the cancelling is too sticky.

The test runs all four combinations of real box versus recorded box and Yes versus No, with a scoped trace for each. File dialogs are counted through TFileDialog's responder, so "nothing saved" means zero dialogs. For the real box, a zero-delay timer finds the active QMessageBox, checks that its title is "Warning", releases the mouse on SaveBtn while the box is open, and clicks the chosen button. A guard timer rejects any later modal widget and counts it, so an unexpected box fails the test instead of hanging it.

For the recorded case, the test checks that exactly one call was made and that its caption was "Warning". For both cases, it checks that SaveBtn is not down, that no dialog opened, that the id value matches the answer, and that the focus widget is SaveBtn. The final plain click then shows that normal behaviour comes back.